When a study is exported again with --overwrite or --skip-existing and the new export writes fewer numbered parts than before (for example, first split with --max-duration into NAME_001, NAME_002, then exported whole), the earlier parts stay in the output folder. Nothing says they are stale, so the folder mixes two exports of one study. Also, a failed export that salvaged a file records no files in the manifest. The salvaged file is then invisible to verify and summaries. Replacing a study should clear out its own earlier parts that are unchanged, and name any it leaves. Every file an export leaves should be accounted for.

Today RunExport reads the manifest only for --skip-existing, and only to find studies whose latest line is complete. SetOverwrite lets the engine replace files of the same name. But nothing looks at files of that study that this run does not produce again. After each export the file list comes from WrittenFiles(output folder, current file), and only when the export is "kept": ok, or cancelled with problems. A failed export gets an empty list even if the engine salvaged a file. The per-study result later calls WrittenFiles again from the engine. That list probably reflects what the folder holds, not what this export actually published.

The cause is that the code never learns exactly which files this export gave their final names. FileDigests already sees every file end. If it also keeps the paths that were published, in order, I have a precise list. It covers a salvaged file, and it leaves out anything that was on disk before. I use digests.Published() as the source for the manifest line and for the result. The workers run in parallel, so I store each study's list in a map guarded by a mutex. The result loop reads the map once the workers are done, instead of calling WrittenFiles.

For stale parts, I could list the folder and match the series name. In a flat batch of thousands of studies, that listing would be paid once per study. Instead I probe NAME_001, NAME_002 and onward after what was written, stopping at the first gap. I also add whatever the manifest's lines record for the study in the same series folder. So when replacing (overwrite or skip-existing, not BIDS), I gather every line's "files" per study key, not just the latest line. A part is removed only if its size and SHA-256 match an earlier record. Anything else, whether changed since or unknown to the manifest, stays and is named in a notice. The series pattern must follow the writer's "_%03d" numbering: three digits, or more digits only without a leading zero. Otherwise NAME_0001, which is another study's name, would be swept up. If nothing was published, nothing is removed. BIDS output is left out of all this.

Outcomes shift with this. A cancelled export counts as kept when it published files. It is "complete" only when ok and without problems. DescribeFiles now runs on whatever was published, including a failed export's salvaged file, so the line stays "failed" but lists the file. When describing fails for an export that already failed, the reason joins the export's own text and the describe error. The removed and left-in-place messages become notices on the line. They are also printed on stderr next to a failed study's error, so a user sees what happened to the old parts.

Elsewhere, the manifest summary and verify currently skip studies that are neither complete nor incomplete. They need to count and check a failed study's files too, since those now exist on disk and in the manifest. Resume must still not treat a failed study as done, and its check of the latest outcome already handles that.

Tests should pin down these cases. A split export followed by an --overwrite rerun in one part reports "removed …kappa_001.edf" for unchanged parts. A part whose data was altered, or one the manifest never recorded, is left and named. A failure that salvages a file, for example from a file size limit, exits failed but records the file, so verify checks it. A following --skip-existing exports it again rather than skipping.